Frame previews hold more than they need to. The render's first frame is pinned for the whole render alongside the latest, and render events take a lock just to check whether a preview filter is applied. Keep only the latest frame of each render, freed once the next arrives. Make that check cheap, so every render event stays fast.

Right now FramePreviews keeps two pointers, `first_` and `latest_`. `offer` fills `first_` once per render and replaces `latest_`. `newRender` and `clear` drop both. `filterApplied` takes the mutex to read `filters_`. The point of holding the first frame was so the master instances could post it, but they can take the render's first frame at its frame-rendered event, when it is still the latest. So `first_`, `first()` and `clear()` can go. Any frame might be the render's last, so each one is held until the next is offered. In `offer`, I swap the old one out under the lock and let it be freed after the lock is released. Making `filters_` atomic lets `filterApplied` skip the lock. The add and remove paths still lock, because removal also resets `latest_`.

This test file calls `clear()` at the end of two tests. With `clear()` gone, those calls become `newRender()`, which now drops the held preview. The tests should still check that the filter passes pixels through bit for bit and offers the frame's preview. They should also check that `filterApplied()` turns false after `previewFilterDestroy`. Callers of `first()` elsewhere probably need a look too.